A TTabSet and a TMediaPlayer on a skinned form are drawn as plain native controls today, because the skinner factory has no skinner for them. The engine already recognises these kinds, so they should get their skinners the way other skinned kinds do. Then the control report should name each one's skinner and say that the control answers the skin query. A tree view should stay native.

NewSkinner switches on SkinnerClass and builds the matching skinner. Some cases construct the skinner directly from the owner, and others go through WithPresetKind with the presets. Neither SkinnerClass::MP nor SkinnerClass::Tab31 has a case, so both fall to the default and return nullptr, which leaves the control unskinned. I'll add cases that build TSkinMP and TSkinTab31 through WithPresetKind with owner and presets. That is probably the right path because these skinners depend on the preset's kind, as the other preset-aware cases do. It also means including MediaPlayerSkinner.h and TabSetSkinner.h here.

The media player skinner puts a child panel over its control, the same way the date picker puts an arrow over its own. So the arrow's window-class registration and its object binding become shared helpers, and the date-time skinner is moved onto them. The gallery gains a tree view and a check list box to exercise the new and native kinds. The report test should pin TTabSet to TSkinTab31 and TMediaPlayer to TSkinMP, each with answer "1", and TTreeView to "native" with answer "0". It should also require every listed kind to appear at least once.